The spectral kernel still reaches its headers under the old flat include paths, and it answers cancellation through a helper that the parallel engine is dropping. It needs to build against the new layout, with the fault header under core/ and its own header under src/. Long trajectory batches must still stop promptly when a map is cancelled.

flow_items includes "spectral.hpp" and "fault.hpp" by bare name, and it calls parallel::throw_if_cancelled at two places. The first is before each item. The second is inside the walk_trajectory callback, whenever k masked with kStepsBetweenCancelChecks equals that mask. The fault header now lives at core/fault.hpp and the engine takes src/ as a prefix, so the bare includes have to become "src/spectral.hpp" and "core/fault.hpp". The engine is also moving toward an exposed cancel_requested query plus the Cancelled exception in place of the throwing helper. Other callers such as run_items and product_items get the same rewrite, and geometric_product_n no longer checks itself, since it goes through indexed_rows. I'll spell each check out as "if cancel_requested(), throw Cancelled()". That way behaviour is the same at both points, including the check inside a trajectory, which matters for long runs.

A test should cancel a map while it is running one long trajectory and expect Cancelled to come out before the trajectory completes. It should also confirm that an uncancelled run fills every point the same as before. I still need to check that cancel_requested reads the thread-local flag that the leaf installs.